Only the periodic processing window ("frmProcessamento") can be opened through the window registry today. The penalties window ("frmPenalizacoes") and the penalty table ("frmPenalizQuadro") cannot be reached by name, so the menu cannot open the penalties window and the receiving window cannot open the penalty table. Both should open by name. The table should compute penalties for a sensible date even when its caller gives none.

Right now registerWindows adds a single factory, for "frmProcessamento", which builds a PeriodicWindow from the request's session and parent. I need two more. "frmPenalizacoes" is simple: a PenaltiesWindow built the same way. "frmPenalizQuadro" takes more care. Its arguments follow a PenaltyContext, meaning origin "F" or "E" plus the fraction or payer received, so I build the context with PenaltyContext::fromArguments. The caller may leave out "data". In that case the date should be the one the open penalties window is showing, and today's date otherwise. To find that window, the lambda captures the registry by reference and calls openInstance("frmPenalizacoes"), then reads its "dataPenalizacao" property. That property might be missing or invalid, so I fall back to QDate::currentDate. This probably depends on PenaltiesWindow exposing that property, which still needs a look.

The "bloqueado" argument goes to PenaltyTableWindow as a bool. It tells the table that its parent disabled itself, so the table can enable the parent again when it closes. The header comment has to describe the new names and arguments. Tests should cover three cases: an explicit date is kept, a missing date takes the open penalties window's date, and with no penalties window open the date is today's.